All of drovi's dialog and app headers sit flat in one drovi/ directory, mixed together. Pages such as the movie list, movie record, make movie and whiteboard, and the app shell, should each have their own folder. That makes the UI code easier to navigate, and every include must follow the new paths.

This test file, which covers the join and convert jobs through the movie list, pulls in drovi_app.h and four movie-list headers from the flat drovi/ directory: the join notice dialog, the join progress dialog, the movie list dialog and the movie list jobs. The headers are moving. App-level ones go under drovi/app/, and each page's dialogs go under drovi/pages/<page>/, so here the four movie-list headers move to drovi/pages/movie_list/. The editing, media and test-support includes are already in subfolders and stay as they are. There is no compatibility shim forwarding the old paths, so every includer has to be updated together: the other test files, a fuzz target, and probably the sources and build lists, which still need a look.

One dependency is worth untangling. movie_record_outcome reaches into drovi_app.h, and what it needs from it is probably in platform/product.h instead. That keeps the recording module from depending on the app folder. Behaviour does not change at all. The check is that everything still builds and the existing tests still pass.